The curve-fit bar has several problems. Switching the curve type refits the entered points at once, so an error box can appear unasked and a fit made as one curve is shown as another. Coefficients fitted while one component was shown stay offered for "->" after another component is selected. Narrow result cells cut off a coefficient's sign or leading digits. Under the Office 2003 theme, the captions and equation box sit on grey patches. The unit captions do not fit "Flow" or "Radius". After "->", the open editor ends up behind the main window.

Today `FillGrids` resets the curve type through `m_calc.SetCurveType`, empties the results grid's values, and calls `OnFitCurve` just before `UpdateAxisTitles`. A type change therefore always refits. With points that suit one curve but not another, such as a zero pressure under a power law, the message box appears just from picking the type. `SetCurrentRecord` never touches the calculated results, so a fit made for one pump stays in the results grid, and "->" stays enabled for whatever component comes next. I want a fit to belong to the curve type and component it was made for, and fitting to happen only when the user asks.

In `FillGrids` I record the previous type before `SetCurveType`. When the type differs, or the bar is not initialised yet, I empty the results and remove all chart series, resetting `m_nDataSeries` and `m_nFitSeries` to -1. The points in the data grid stay. If the same type is filled again, for example when the bar is shown again or a tab of the same curve is opened, the fit is kept. The call to `OnFitCurve` goes. The emptying moves into a `ClearResults` helper that unlocks the read-only lock, blanks rows 1 to `kResultRows`, relocks, redraws, and clears the fit series if one exists. `SetCurrentRecord` calls it when the given record is not the same component as the held one. I compare `m_nComponentKey` and `m_nDatabaseNumber` rather than pointers, because the same row is handed back after it is stored or requeried, and that must not lose the fit. A null on either side counts as different.

For the truncated coefficients, I keep the full value in the cell, since "->" copies it. Only the places shown change: `FitShownDecimals` steps down from `kCoefficientDecimals` until the display text, measured in the cell's font, fits the text rect. It stops at 0 whatever the result, and it skips empty cells and empty rects. I call it after every coefficient is written. I also call it in `SizeGridColumns` for the non-data grids, rows 1 up to but not including `kFitRow`, with the read-only lock lifted and then put back to its earlier state, because column widths change on resize.

Under `UXIsOfc2003StyleEnabled`, an `OnCtlColor` handler returns a solid brush of `UXGetO2K3Color(2)` for statics. The brush is cached and recreated only when the colour changes, and the destructor deletes it. The equation control's background uses the same colour under that theme. The unit captions get their width from their measured text plus a little padding, instead of their dialog-template width. Because `FillUnitCombos` changes the caption from Flow to Radius, it lays the bar out again afterwards through a guarded `OnSize` call, which does nothing before initialisation.

After "->" sends `WM_DETAILDLGNOTIFY`, the click on the bar has activated the main window. If the detail dialog still exists and is visible, I raise it to the top and activate it. The user must go back to it, since the grid stays locked while it is open.

Tests should pin down the following. A type change shows no message box, empties all result rows, disables copy, removes the fit series, and keeps the data points. Filling the same type again keeps the fit. The power-law error now appears only on an explicit Fit. The same component given again keeps its fit, while a different component loses it. The existing test that expected an immediate fit on a type change needs updating to call Fit itself.